The twin-spectrum label on the sampling study panel is vague. When nothing folds, it prints only the generic "Наложения спектров нет: fд > 2·fm", without the actual numbers. When harmonics do fold, it lists the moves with no heading. Users should see the real sampling rate and the fragment's highest harmonic in the no-folding case. The folding list should also say that it describes spectral folding.

Today FoldingList takes only the foldings from Engine.TwinFoldings(). It has no figures for the empty case, so it falls back to the fixed text with symbolic fd and fm. The non-empty case joins the "From → To" pairs with "; " and gives no heading. I want to state the comparison with numbers. The obvious choice would be to reuse the panel's fm, but that value is estimated from the spectrum and may sit below the harmonic the twin actually folds. The message could then contradict the list shown a moment earlier. So I pass Engine.Fd() and Engine.Harmonics into FoldingList. I take the highest Frequency among harmonics with nonzero Amplitude and format both numbers with Hertz. Zero-amplitude entries are skipped so that an absent harmonic does not inflate the bound. With no harmonics at all, highest stays 0. The folding case gets the prefix "Наложение спектров: ".

The only caller is ShowTwinList, which needs the extra arguments. The rectangular-fragment test needs its folding expectation updated with the prefix. Its no-folding step should pin the exact text, "Наложения спектров нет: fд = 39 Гц > 2·9 Гц". That is reached with N set to 40, and it checks that the comparison uses the 9 Hz harmonic rather than the panel's estimate.